Each row in the screen registry is still keyed by a "form" name, which is a leftover term that no longer describes what it is: the screen's own identifier. The field should be called by what it means, its name, and the registry tests should still check that every row has a unique id and a unique name.

Right now the registry tests walk ScreenRows() and put each row.id and each row.form into sets. They expect every insert to succeed, and they print row.form in failure messages and as the SCOPED_TRACE label when a screen is entered and left over a fixture game. The field is being renamed from form to name on the row type, probably in the registry header. Every reader has to follow, including these tests, or they stop compiling. I am keeping what is checked the same: unique ids, unique names, FindScreenRow returning the row itself, and ScreenId::None mapping to nullptr.

I am also renaming the first test to say "its own name" and changing the local set from forms to names. That way the test title and variables match the field and don't keep the old term alive. Other uses of row.form elsewhere in the project still need a search, because this test file only covers its own uses. Leaving a deprecated alias in place would just keep the confusion going, so I am not adding one.